When the screen's resolution changes or monitors are plugged in or removed while the full-screen show is running, the show's window keeps its old size and position. It then leaves gaps or spills off the display. The show should notice such changes and cover the screen again.

The window watch in this header already tracks raw presses, the screen saver, power state and whether the window is covered. It records each of these from X events taken in take() or from polling in update(). Nothing in it reacts to a change in the screen's size or its monitors. So a full-screen show keeps the area it measured at start. I'll have the watch select RandR screen-change notifications on the root window, like it already does for the saver extension, and keep the event base as ScreenEventBase, with -1 meaning the server lacks RandR. On the notify I call XRRUpdateConfiguration so Xlib's cached sizes are refreshed, then set a flag.

That flag is edge-triggered. I expose it through takeScreenChange(), which reads and clears it, so the frame loop re-covers once per change instead of on every frame. A plain getter like pressed() would not do that. The stub platform build needs the same method, returning false. In the loop, the re-cover happens only when fullscreen. It re-reads the chosen monitor's area, or the primary screen's. If the monitor index is out of range, it probably falls back to the last known area. A test should check that one notify gives a single true and that a server without RandR never reports a change.